Building the benchmark with a current Qt prints warnings where the result of waiting for a window to be exposed is thrown away. I want a clean build with no behaviour change, so real warnings are not lost among these, and a strict-warnings build can pass.

In the benchmark's main, I call QTest::qWaitForWindowExposed three times: twice on host.mainWindow and once on host.preview with a 5000 ms timeout. Each time the bool result is ignored. Current Qt probably marks this function nodiscard, so every call raises a warning. The benchmark never relied on the result. It shows the window, waits, and goes on either way. The first request, which warms things up, also waits a further 200 ms with QTest::qWait.

I could check the result and stop if the window never appears. QVERIFY only works inside test functions, though, not in a plain main, and stopping early would change what the benchmark does today. So I will cast each call to void. That marks the discard as deliberate and keeps the flow, the arguments and the timeout exactly as they are. If a window fails to appear, the run still goes on as it does now. The same build cleanup reaches a tool that dumps text frames: building its QString through fromUtf16 probably no longer fits this Qt, so I will use the QChar pointer and length constructor instead. To check, I will build with warnings on, expect none from these calls, and confirm the benchmark and the dumped text come out as before.